Each demo test (props, platforms, OOB, lights, hazards and probably others) carries its own hand-written copy of the same facts: which pad file it plays, how many frames it runs, which frames it draws and saves, and which golden picture each saved frame is compared with. Each test also repeats the same helper that builds a frame's file name. When a demo's timing moves or a golden is renewed, several places must be edited by hand and kept in step. I want these facts kept once, in one shared description per demo, which the tests read, so they cannot drift apart.

Today the props test fixes kSignFrame 947, kDownFrame 1060, kCrackedFrame 1180, kDropFrame 1200 and kEndFrame 1202 as constants. It draws from the first of them minus kDrawLead, builds a comma-joined string of the four numbers for playDemoPad, passes "PROPS.PAD" literally, and finally calls expectSameAsGoldenFile four times with file names such as props_sign.png and the path from a local frameFile. The platforms, OOB, lights and hazards tests follow the same pattern, with their own frameFile copy formatting frame%06d.png. So the pad name, run length, golden frames and golden names live in every test, and the header comment's promise that goldens are renewed by copying the run's frames of those numbers depends on someone finding those numbers inside the code.

I am moving that data into a shared demo table, one row per demo, read by name at the start of each test under ASSERT_NO_FATAL_FAILURE, so a missing or bad row stops the test before it plays anything. The row gives the pad, the frame count, the golden frames as the string playDemoPad expects, the first and last golden frame for drawFrom, and a single call that compares every saved frame with its golden. That removes the constants and each frameFile copy. I prefer this to a common C++ helper with per-test arrays, because the numbers would still sit in each test; a table can be read and renewed without touching the assertions.

The edge case is hazards: it has to play on past the bolt's strike, beyond the row's own end frame, so it keeps a local kEndFrame of 1400 with a comment saying why, and passes row.lastGoldenFrame() as drawFrom's upper bound as before. Some assertions compared against a golden constant, for instance platforms checking the cracked frame against kCrackedFrame; those need a look, either reading the value from the row or stating the bound plainly. Hard-coded expectations such as the spin at frame 1000 stay as they are, since they describe the play, not the pictures.

The tests themselves are the check: each must still play the same pad for the same length and compare the same frames against the same golden files. The table's rows must therefore carry exactly the numbers and names being removed, and a wrong row should show up as a failed golden comparison or a failed read, not a silent skip.